The message window is too limited. When composing, only To can be filled in. Copies and blind copies are not possible, and the message always goes from the default account. Reply All on the main window does the same as Reply, and the reading window has no Reply All at all. The title gives no hint whether the window is reading, replying or composing. Users want Cc and Bcc boxes when writing, a real reply-to-all that leaves out their own addresses and duplicates, a choice of sending account, clearer titles, and a quoted reply that says who wrote it.

Today `TfrmMsg::BuildMessage` parses only `edtMsgTo` into `Recipients`. `edtMsgCc` is documented as reading-only, and there is no blind-copy box. `CheckAddress2` validates only To and always focuses `edtMsgTo`. `Draft()` concatenates From, To, Subject, body and attachments, so typing into a copy box would not count as an unsaved change. `SetReadingMode` sets the composing title to `kEditorCaption`, and reading sets it to the bare subject. On the main window, `btnReplyAllClick` simply calls `btnReplyMsgClick`.

Blind copies are the delicate part. The header comment says the encoder never writes BCC, which is what we want on the wire. But a queued message has to remember them until the sending run, and it also has to remember the chosen account. So `BuildMessage` writes one private header line per blind copy (`kOutboxBccField`, the address in angle brackets) plus one account line. A free function, `TakeOutboxFields`, strips them again before the message goes to the server. I loop until `RemoveField` no longer shrinks the headers, so every occurrence goes, not just the first, and each Bcc value is parsed back into `message.BCC`. If a blind copy no longer parses, I raise `EMessageError` rather than dropping it. Otherwise someone would silently get nothing and nobody would know. The account value is trimmed, and "" means the item was queued without one. Whether the sending run already calls this still needs a look.

Reply-to-all could reuse `GetFieldValue` strings the way `ReplyMsg` does for To. That would break on groups, folded lines and encoded names, though. Instead, `FieldAddresses` collects the field and its continuation lines, renames them to `To:`, and lets `TmsMessage::SetHeaderFields` parse them the way a reader would. `ReplyAllRecipients` then takes Reply-To (else From) as To, and the original To and Cc become Cc. Addresses are deduplicated by trimmed, lowercased address, and the user's own addresses are seeded into the seen list so they drop out. If every answer address is the user's own, the message was sent by the user, so the reply goes to its original To and Cc instead. The same branch is taken when there is no From or Reply-To at all, because the loop finds nothing to contradict it. `AttributionLine` uses the From name, else the address, else "Someone". It prefixes "On <date>, " only when `LocalMailDate` yields something.

Validation changes too. An empty To is acceptable when Cc or Bcc has content. Each non-empty box must parse, and focus goes to the box that failed. `BuildMessage` skips empty boxes instead of parsing them. `Draft()` gains Cc and Bcc. `SetReadingMode` clears Bcc, enables `btnReplyAll` while reading, and titles composing "New message". Reading becomes "Reading: " plus the subject. `SelectFrom` sets the From text and `FromAccount`, and it ignores an index outside either the item list or `options_.lsvAddress`.

Elsewhere, `PrepareMsg` must fill the From choices and select the default account. `ReplyMsg` takes an `all` flag and picks the account the message arrived on. The window needs a From combo, a Bcc line edit and a Reply All button, and the header gets the new fields and declarations.

Tests should pin down several things. For `TakeOutboxFields`: repeated Bcc lines, all removed and restored; a bad Bcc address throwing; the account value trimmed. For `ReplyAllRecipients`: case-insensitive dedup, exclusion of own addresses, the user-sent case, and a folded To line. For `AttributionLine`: the "Someone" fallback and the no-date form. For `CheckAddress2`: an empty To accepted with only Cc. Finally, `Draft()` should differ when only Bcc changes.